When a remittance run fails because a record holds a character the bank's code page cannot carry, the message names only the record's sequence number in the file being written. The user cannot tell which title, change request or cedente to fix. The message also shows just half of a character such as an emoji. A failed write to disk does not say which folder it was, or that the remittance was not generated. Messages should name the row by code and Nosso Número, or name the cedente, show the whole character, and say plainly that no remittance was produced.

Today ArquivoRemessa400::escrever encodes each line with Cp1252::acrescentarCodificado. On refusal it throws a plain Erro with Cp1252::CaractereRecusado and a text like "O registro N do arquivo de remessa tem um caractere que o banco não aceita: 'x'". The character is `linha.mid(recusado, 1)`. For a surrogate pair like the emoji in the test's 'ANA 😀', that is only the high surrogate, which is garbage. The record number means nothing to a user. Records are written from a queue (`fila.entregar`) while later rows are still being read. So by the time the throw happens, the writer no longer knows which list item it belongs to.

The writer itself should not learn about titles. It keeps throwing, but as a typed exception: RecusaDeCaractere, derived from Erro, with the same number and record-based text, plus the refused character kept apart. It is declared with SaidaRegistros, since that interface's gravar is what refuses. Its comment changes to say the code-page refusal comes as this type. In escrever I check whether `recusado` starts a high surrogate followed by a low one, and take two code units if so. The layer that does know the row, in gravarItens, wraps each queued write (title detail, change, write-off) in a small helper. It catches RecusaDeCaractere and calls recusarCaractere with the item and the character. I'm assuming that helper builds the "Título de código 1, Nosso Número …" and "Pedido de alteração 10, …" texts, and I need to confirm its wording matches the tests. The lambdas capture `item` by value, because the queue runs them later. The header has no list item, so gravarHeader catches the refusal around BprGravaHeader and names the cedente by opcoes.codCedente. Both texts keep Cp1252::CaractereRecusado as the number.

I could also catch the refusal once around the whole queue drain, but then the row would be lost. Putting the row into the writer would couple the file format to the run's candidates. Catching per item keeps both clean.

For disk failures, falhaGravacao now includes the absolute folder of m_caminho in native separators. It also adds "A remessa não foi gerada." because the failure comes before the commit. The gravarNoDisco comment should say so.

The tests should pin down the exact texts. A title refused for an emoji shows the whole '😀', and it is listed second so the row is named by code, not by position. A change request with 'ç€ŸΩ' in field 18 reports only 'Ω', since the others are in cp1252. A cedente named 'EMPRESA Ω' gives the cedente message. When a refusal comes before a missing title, the refusal is still what gets reported. The disk-limit case expects the folder text with a %1 placeholder that the test fills in. Each case also checks that no file or mark is left behind.